The J1850 and ISO 15765 pages borrow their start, send and session types from the K-line (UART) page code, and each has its own start-result enum. Those types should be shared across all pages, so non-UART pages stop depending on K-line internals.

Right now CDialogVpw includes pages/kline/ui/UartPageLayout.h and checks m_Page.Start(m_pMainDlg) against J1850StartResult::Started. J1850Page declares its own J1850StartResult. It also returns UartSendResult from Send, holds a UartPageSession, and takes its keep-alive timer id from kUartKeepAliveTimer. The CAN dialog has the same problem with CanStartResult. Each bus page repeats the same result set, and J1850 code reaches into kline headers, which makes it look like it depends on UART. I want one PageStartResult shared by every page, plus the send, session and window helpers moved under pages/shared, instead of aliasing the old names.

For this dialog the work is to include pages/shared/ui/PageWindow.h and compare against PageStartResult::Started. Behaviour stays the same: any other result returns before StartMonitorTimer and RefreshDeviceStatus. The CAN dialog also accepts Redownloaded, so the shared enum has to carry that value. The K-line pages probably need to move to the shared names as well. The J1850 board tests should assert the new enum values for Started, DeviceError and NotConnected, and Queued and Pending for Send.